Formula texts have no limits today. A user formula, or the text built from it during preparation, expansion or differentiation, can grow without bound. Such a text should stop processing cleanly and be counted as a formula fault, and should not run away in memory or time.

PrepareFormula rewrites the text in place and then returns. It puts no check on what the rewriting produced. MultiplyTerms joins the expanded terms and returns that join directly, so a product of long groups can come back much larger than its input, with nothing to stop it. The entry code and the simplifier and differentiator will be held to the shared checks from the bounds header. This file is where expansion happens, so it needs the same checks, or an oversized text can slip through between those points. I will call CheckFormulaText on the finished prepared text, because whatever leaves PrepareFormula is what Simplify and the compiler consume.

In MultiplyTerms I will build the whole result first and then call CheckFormulaLength on its length. Checking after every term would cost more, and it is the returned text that matters. The work budget set by FormulaWorkScope probably bounds the repeated growth inside the loop, but that still needs a look. A test should pin down three things. A product whose expansion passes the length limit must be caught. A normal formula must prepare to exactly the same text as before. And the bounds header needs a look to confirm how a failed check reaches Status.